The group command (CCmdGroup) still routes every command message through its own hand-written Msg switch. That switch repeats the forwarding rules to CDbObject and CCmd, and it has to be kept in step with the base by hand. The group command should work as it does today: same prompts, cursor drawing, text and point input, selection, abort and the ask-result dialog. Its message routing should follow the shared command dispatch that other commands are moving to, so a change to the base's handling reaches this command with no local copy to update.

Today CCmdGroup::Msg does three things. It sends anything in the MSGC_DBOBJ class to CDbObject. It switches on six command messages (text, restore, abort, draw-cursor, 3D point, selected) plus MSG_DlgAskResult, and calls private handlers with made-up names such as OnText, OnRestore and OnPoint. Any other MSGC_CMD message goes to CCmd, and everything else gets IM_RTN_NOTHING. None of this is specific to grouping except the handler bodies and the ask-result case. The symbol-reference, get-variables and make-directory commands carry nearly the same switch, and they are being moved over together.

CCmd now has a mode in which it does the dispatch itself. The command sets fCmdIdsOnly in its constructor, overrides per-message virtuals named after the message ids, and puts whatever is left into OnOther. So I set the flag next to fRepeatable. I rename the handlers to OnCmdText, OnCmdRestore, OnCmdDrawCsr, OnCmdGPoint3 and OnCmdSelected, and abort becomes OnAbort(VOIDP) to match the base's name for it. Msg becomes OnOther, which keeps only MSG_DlgAskResult and passes the rest to CCmd::OnOther. I could have kept the override of Msg and only trimmed it. But then the MSGC_DBOBJ and MSGC_CMD forwarding would stay copied here, and that copy is the thing to get rid of. A separate table per command would also just duplicate what the base already offers.

OnCmdDrawCsr takes a typed const MSGS_CmdDrawCsr*, so the MPARMPTR unpacking goes away. Its null checks on m, m->engine and m->point stay, because a caller can still pass nullptr. Restore and selected take VOIDP and ignore the parameter. The bodies do not change.

Some points need a look against CCmd. First, the old switch returned IM_RTN_NOTHING for messages outside both classes. The get-variables command returned IM_RTN_IGNORED instead, so CCmd::OnOther clearly cannot match both. I need to confirm what it returns and whether any caller of the group command cares. Second, I am probably relying on the base to keep sending MSGC_DBOBJ messages to CDbObject once Msg is no longer overridden here. Third, MSG_CmdBreak was never handled here and simply went to CCmd. With ids-only dispatch it should land in the base's default break handler, which ought to act the same, but I will check. The header needs the new declarations as overrides with matching signatures, and the old names must go, so a misspelt override fails to compile.

A test should drive a group command through the same sequence as before. It sends restore in state 0 and expects the prompt, sends a draw-cursor in state 1 with and without a point, and feeds a name that clashes in letter case to get the ask-again path. It then answers through MSG_DlgAskResult, gives a point, selects, and finally aborts to check that the opened step is taken back. It should also check that an unrelated message gets the same return value as before, and that a database-object message still reaches CDbObject.